The device-library loader hands any file that carries the expected name straight to the dynamic loader, after only checking that it is a regular file. A truncated copy, a file built for another machine, or one that is not a shared object at all gets no check of its own. Its only report is the loader's generic message, or worse.

The loader should check the file first and reject one that is not a whole shared object for this machine. It should log a clear "refused" line naming the reason, keep "not found" for a missing file, and keep "could not be loaded" for real loader failures.

Today `DeviceLibraryBinding::Load` uses `std::filesystem::is_regular_file` to decide between "not found" and trying. It then calls `SharedLibraryHandle::Open`, which returns a bool and passes the path to the loader with every symbol bound now and none made global. Any failure comes out as "could not be loaded: <loader message>". Nothing looks at the file's contents before the loader maps it. So a cut-off or foreign file, such as one whose segment 3 lies outside the file, reaches the loader unchecked.

I plan to move the existence decision into `Open` itself. `Open` runs `SharedObjectFileFault` (from shared_object_check.h) first, which reports both "missing" and a reason. `Open` then returns a four-way status: opened, missing, refused, or loader error. The bool can't tell these apart, and keeping the filesystem probe in `Load` would mean a second look at the path. `Load` becomes a switch over the status. The missing case keeps its plain `WriteErrorLogLine` with no alarm, since that is normal on a machine without the card. Refused and loader error each go through `LogError`. The header comment listing the log lines gains the "refused: <reason>" form, and `Open`'s comment now says `error` holds either the check's reason or the loader's message.

Every other caller of `Open` that tested the bool still needs a look. Tests should pin down four cases: a missing path gives "not found", a truncated library gives "refused" with the check's reason, a valid library opens, and a file that passes the check but has unresolved references gives "could not be loaded".